When the program fails to start an outside program, or to open a file or page in the desktop's program, the user learns nothing useful. A launcher that gives up after a delay goes unnoticed entirely. The user should be told which program failed and why, whether that happens at once or later. The program should also be able to use the desktop's plain-text editor when one exists.

Today the system interface's `startDetached` and `openUrl` only return a bool. `startDetached` cannot pass on the system's reason for a failed start, so callers can only say "could not start". `openUrl` says "false when none took it", which covers only an immediate refusal. When the desktop's launcher accepts the request and fails afterwards, nothing reaches the user. I add a `QString *reason` out-parameter to `startDetached`. I make `openUrl` fire-and-forget: it takes a `context` object and a `failed` callback that receives the reason, naming the program and why it failed. A return value cannot carry a failure that arrives after the call has returned, which is why I use a callback.

If `context` is destroyed before a late failure arrives, the callback must not run. I also add a virtual `textEditor()` that returns an optional `TTextEditor` from `findTextEditor`, so tests can fake it. Every override and caller needs updating, probably including test fakes. Tests should pin three things: a start failure's reason reaches the user's message, a late `openUrl` failure calls `failed`, and it does not once `context` is gone.